The track list tests pin two behaviours we no longer want to promise. One is that asking for file-list text at column index kFileListColumnCount returns an empty string. The other is that DatabaseListColumnWidth takes six visibility flags that can hide the genre column. The column-handling code is being reworked, and the tests should cover only the behaviour that stays supported.

The CellsAndHiddenColumns test does several things. It checks that FileListColumnText(r, kFileListColumnCount) yields "". It loops over database cells up to kDatabaseListColumnCount. It checks FileListColumnWidth against an onlyPlaytime visibility set. It then builds a std::array<bool, 6> named noGenre and expects DatabaseListColumnWidth(5, noGenre) to be non-zero and DatabaseListColumnWidth(6, noGenre) to be zero. Both checks tie the test to details that are probably changing: how an out-of-range file column index is handled, and the six-flag visibility input for the database list. If the signature or bounds handling of those functions changes, these assertions either stop compiling or assert something we no longer guarantee.

I am removing just those two parts. The per-cell database loop and the file-list width checks stay as they are, because they still describe supported behaviour. The callers of DatabaseListColumnWidth and FileListColumnText still need a look to confirm they never pass an index at the column count, or they will need their own guard. Once the new visibility rules for the database list are settled, a replacement test should pin them down.